Register retiming makes two mistakes. Refreshing a register's slack reports "nothing moved" when only an input slack, such as the data slack, has changed, so callers skip work they should redo. A register driven by a synchronous clear is not treated as synchronous-only, so two registers on the same clear are refused as compatible. Registers without a connected data input must never be compatible, whichever side is asked.

The test for `IRTM_FF::update_slack` shows that with nothing changed it returns false. If I overwrite `m_data_slack` with a junk value and refresh, I expect true and a recomputed value. The current code probably bases the return value on the output slack or some subset of slacks, so a change that shows up only on an input is lost. The fix is to compare every slack the refresh recomputes, covering data, output and the secondary slacks, and report true if any of them moved. The refresh should still write the new values even when only one moved. The deleted-register case, which returns false, must stay as it is.

For compatibility, a synchronous clear should leave `has_only_sync_signal` true. It probably isn't counted among the allowed signals today, so `compatible` with both flags set rejects two registers that share the same `sclr`. I want sclr treated like the other synchronous controls, and then compared by source like the rest. I also need `compatible` to reject any pair in which either register lacks a connected data input. That check must be symmetric, so I test `fu` against `fv` and `fv` against `fu` after disconnecting `v`'s data term. Doing it this way also guards against code that looks up the data source without checking it exists. Other callers of `has_only_sync_signal` probably need a look, since sclr registers will now qualify.